The test sources and the resource header are laid out by hand and inconsistently. Access specifiers sit flush with the class keyword in some places. The expected-settings maps in the settings-store tests are packed into ragged, hand-aligned columns. Trailing comments on the #define lines drift to different columns. Every later edit either fights this layout or produces noisy whitespace churn in review. The goal is for these files to match the project's automatic formatting style exactly, so that running the formatter changes nothing and future diffs show only real changes. Test behaviour and resource values must stay exactly as they are.

Right now `protected:` in the SettingsStore fixture, and `public:`/`private:` in PictureFolder, start at column zero. The two expected maps in FirstStartWritesExactlyTheNineDefaults and SaveWritesItsNineValuesWithTheirEncodings are hand-packed into uneven rows, with extra spaces padding some entries into columns. StoredSettings does the same with its return list. In the resource header, the trailing comments on IDI_MAIN, IDM_EXIT, IDS_ABOUT_MENU_ITEM and their neighbours are aligned by eye and sit at several different columns. None of this comes from a tool, so any automatic reformat probably rewrites it, and that is the churn I want to get out of the way once.

I am taking the formatter's output as the rule instead of tidying by hand. A hand-tidied layout would drift again the next time someone edits these maps. So access specifiers get a two-space indent. The first expected map is refilled four entries to a row, which leaves `{"Preview", "0"}` alone on the last line. The second map, which ends in a trailing comma, goes to one entry per line, and so does the StoredSettings list. The #define comments come down to a single aligned column within each run of adjacent commented lines, with one space before `//` on the longest line.

The risk is an accidental change to content while rewrapping. Each map has to keep exactly the same keys and values. That means the nine defaults including `{"PaperPath", WindowsDirectory()}`, the ten saved values including "30.000000" and the CurSkinIndex GUID, and the seven stored settings with their changeMode and currentPicture parameters. Every numeric ID must also keep its value; only the spacing before the comments moves. I also need to keep each trailing comma where it is, because it affects how the formatter wraps the list.

No test needs to change, because nothing here changes behaviour. The check is that each map still lists the same entries in the same order with the same values, that the resource numbers stay the same, and that running the formatter again over these files gives no further edits. Other files in the tree probably need the same pass, and I still need to check them.